The test game that build_game packs ends its `_start` script with a very large `@SLEEP` to keep the game parked while the test inspects it. That value no longer fits what the tests need. The game should still idle after setting V1, using a more modest sleep, so the tests remain reliable.

build_game writes the game config and packs a `_start` script. The script sets S1, runs the caller-supplied `start` fragment, sets V1, then sleeps for 99999. It also packs a graphics archive with solid pictures. The sleep exists only to park the script after V1 is set, so the test can observe the resulting state. I suspect 99999 now falls outside what the script side accepts or handles well for `@SLEEP`, or it makes the run behave badly. That needs a check against how the sleep argument is parsed and limited. Either way, the fixture should not depend on an extreme value.

I'm lowering it to 30000 rather than removing the sleep. Without it, the script would end right after V1 and the test would lose its stable idle point. 30000 is still far longer than any test should need to observe state. The edge case to confirm is that nothing waits for the sleep to finish, so shortening it doesn't change outcomes. Tests built on build_game should still see S1 and V1 set and the game idling afterward.